Locking a folder currently only renames it, so anyone can still open the locked folder and read its files. A locked folder should be fully closed, with no permission bits and no listing by ordinary users. Unlocking should bring back exactly the mode it had before, including sticky or unusual modes. This has to hold even if a lock or unlock is interrupted, and another user's folder must be refused. Two related gaps also need fixing. A file mapped from a folder whose name contains a line break is not recognised as in use. A link named desktop.ini can be mistaken for the tool's own file.

The Linux file system today can tell whether a path is a file or a folder, but both checks go through stat, so they follow links. The scanner reads working folders, open files and mapped files from the process table. For mapped files it depends on the path text in /proc/PID/maps. There the kernel escapes a line break instead of writing it raw, so a folder named "New\nLine" probably never matches the path the scanner compares against. If the mapping is the only thing holding the file, the folder looks free and moveFolder would go ahead. I want a test that maps a file from such a folder, expects MoveResult::InUse while the mapping lives, and expects MoveResult::Moved after munmap.

For closing a folder I need somewhere to keep the old mode, because after a chmod to 0 it is gone. I will keep it in a user extended attribute on the folder itself, stored as octal text. A note inside the folder would not be reachable once access is withdrawn, and keeping it on the folder means it travels with the folder through the lock rename. The attribute is written before the chmod. If the process dies between the two steps, the folder is still open but marked, and the next start can see that.

Reading a user attribute needs read permission on the folder, but listing attribute names does not. So the check for an existing mark lists names rather than reading the value. If a mark is already there, a second withdrawal keeps it instead of storing the cleared mode. This also covers an interrupted unlock. An unlock first opens the folder to 0700 so it can read the kept value, and only then sets the real mode. If it stops after the 0700 step and the folder is locked again, the mark from before the first lock must win, so 0751 comes back rather than 0700.

The edge cases follow from that. A folder with mode 0 and no mark gets what a new folder would get, which is 0777 minus the umask; under umask 027 that is 0750. Restoring an already open folder succeeds and leaves it alone. A folder owned by someone else, when the caller is not root, yields a NotOwner result and stays untouched. Values in the attribute that are not clean octal, or that go beyond 07777, count as no mark. Sticky and read-only modes such as 01777 and 0500 must come back bit for bit.

The file system also needs an entry kind that uses lstat and tells Directory, File, Link, Other and None apart. The locker can then refuse to treat a link as its own desktop.ini, and it can rename any kind of entry without following it. The Locker tests change along with this: a locked folder is expected to have mode 0 and to refuse opendir, and the restored mode is checked after unlock. UnlockDir's result becomes an enum there, so its callers probably need a look.

The tests should pin down several things. Each mode in a small set, including 01777 and 0500, must round-trip, and a second withdrawal given with a trailing slash must not disturb the kept value. folderAccess must report withdrawn and marked correctly, and the files inside must still be readable afterwards. The interrupted-unlock sequence and the umask fallback need their own cases. The other-owner refusal runs as root in a child that drops to uid 65534, and is skipped otherwise. Entry kinds must be checked for a folder, a file, a link to a folder, a dangling link, a fifo and a missing path.